Scripted and headless runs cannot answer a message box with Cancel: `--answer` only takes yes, no or ok. Prompts that offer Cancel, such as yes/no/cancel questions, therefore cannot be driven down their cancel path from the command line. `--answer cancel` should work and be listed. The help text is also out of date. The start-up file can be an effect file (.glfx) as well as an emitter file (.bin), and the interface language can come from the tool settings.

In `ApplyValue`, the answer switch maps "yes", "no" and "ok" to `Answer` values. Anything else is refused with "is not one of yes, no, ok". The platform side now has an `Answer::Cancel`, and `ScriptedAnswer` returns IDCANCEL for OK/Cancel and Yes/No/Cancel boxes. So the parser only needs one more branch mapping "cancel" to it, and the refusal message should list cancel too, so anyone who mistypes sees every choice.

I considered letting "no" stand for Cancel on an OK/Cancel box instead of adding a word. I'm not doing that, because on a Yes/No/Cancel box "no" and "cancel" mean different things and a script has to be able to pick either one.

The `UsageText` needs matching edits. The `--answer` line gets a placeholder A and spells out the four words, since "yes|no|ok|cancel" no longer fits the column. The positional argument becomes "file" and names both the .bin and .glfx kinds. The `--lang` default now reads GLIMMERLOOM_LANG, else the tool settings, else ja. That matches the new settings-language hook, and it wraps onto an indented second line so it stays aligned.

Tests should check these cases:
- `--answer cancel` and `--answer=cancel` both set `Answer::Cancel`.
- The existing three values still parse.
- An unknown value gives the new message naming all four choices.
- The help text contains the new `--answer` and file lines.